When a drive window closes while clicks of it still wait for the end of the current step on the line, those deferred actions run afterwards anyway. They can open dialogs, ask questions or send drive commands for a window that is already gone. Once a window has closed, nothing it queued should run. The operator panel's end-of-cycle warnings should go with its keypad as well.

Today the operator panel controller builds m_afterCycle from session.Scheduler() alone. Deactivate stops the keypad on the scheduler, clears the blinking state and sets m_closing, but it leaves any warning queued for the end of a cycle in place. That warning then fires about a keypad that no longer exists. The other windows (trender, PLC editor, operator panel dialog) have the same problem with their click queues. They are moving to a deferral that takes an owning window, so it can drop itself when that window goes.

The controller is not a window's child in the same sense, so I pass nullptr as the owner. In Deactivate I drop the pending entry explicitly, right after stopKeypad. Tying it to a widget would miss Deactivate calls that happen without the widget closing.

Work that is keyed on the scheduler rather than on the window's clicks, such as the PLC transfer's drive command and after-edit keys, needs its own explicit drop on hide.

A parameterised test should close each window by button, title bar and Escape while clicks wait on a failing online step. After the close, it should check that no window is shown and no command runs.